At start the program registers its template file type with the desktop and, when the type's file changes, runs update-mime-database right away. That run competes with building the main window and with starts that end at once. Worse, the update is only asked for when the file changes: if a run ends before the update finishes, or the database was never built, later starts find the file unchanged and never rebuild it. The desktop then keeps not knowing the type. The database should be brought up to date after the start, whenever it is older than the type's file.

Today RegisterQelvFileType writes the MIME package XML and the desktop entry through WriteWhenChanged. It remembers whether the package content changed. If it did, and update-mime-database is on the PATH, it launches that program in the background at once. So the rebuild depends on one event, the file being rewritten in this run. It also happens in the middle of the start.

I want the trigger to be the state on disk, not the write. update-mime-database writes mime.cache after it has read every package. So a cache whose modification time is later than the package file already includes it, whoever ran the update. I am adding a helper, MimeDatabaseIsOlder. It returns true when the package exists and the cache is missing or not newer than the package. Because it uses <=, a file system that keeps only whole seconds may ask for one extra update, which costs little. A run that ends before the rebuild leaves the cache older, so the next start finds that and tries again. The WriteWhenChanged result is then no longer needed.

For timing, I queue the rebuild with QTimer::singleShot after DesktopUpkeepDelayMs, with 5000 ms as the default. A DesktopUpkeepQueued flag keeps a second registration from queueing it twice. The timer is parented to the window, so a window that closes first simply drops it. UpdateDesktopMimeDatabase clears the flag and reads the data location again. It checks again that the database is still older, because something else may have run the update in the meantime. It looks up the updater before that check, and then starts it. The header gets the new method and the two members, public so a test can shorten the delay and read the flag.

The test should put a stub update-mime-database on the PATH and start with no package and no cache. After RegisterTemplateImporter, which probably reaches RegisterQelvFileType, it checks that the rebuild was not requested right away, that it arrives after waiting, and that it comes exactly once. It then sets the cache time 60 seconds after the package and expects nothing queued, and 60 seconds before it and expects a rebuild. In both cases the package file must be left untouched.